The placement table that decides how each control moves or stretches when the main window is resized is hard to read and maintain. Many entries spell out the same six-number tuple by hand: the bottom-row buttons, the bottom-right buttons, and the controls that sit under the first file list. The existing comments on the few named placements are vague or cut off, for example "a settings field: S". I want these shared placements to read as plain descriptions of where a control sits, with clear comments. Resizing behaviour must stay exactly the same.

The table pairs each control name with a `WindowLayout::Share` of six numbers. Four placements already have names: `kAcross`, `kRight`, `kField` and `kPageEdge`. The rest are written inline. Three tuples repeat over and over. `{0, 0, 0, 0, 1, 0}` is used for `cmdAbout`, `cmdPrevious` and `cmdNext`. `{1, 0, 1, 0, 1, 0}` is used for `cmdUndo`, `cmdStart` and `cmdExit`. `{0, 0, 0, 0, 0.5f, 0}` is used for `chkSelectAll`, `cmdUp`, `cmdDown`, `cmdRefresh` and `lblPreview`. A reader has to work out from the numbers that these mean "at the bottom", "in the bottom-right corner" and "below the first list, which takes half the vertical growth". The comments on the existing names don't help much either. One says "the whole width". The `kField` comment trails off after "S", and `kPageEdge` has no comment at all.

I'll give those three repeated tuples names: `kBottom`, `kBottomRight` and `kBelowFirstList`. I'll also rewrite every comment so it says what the control follows. `kAcross` and `kRight` follow the window. `kField` and `kPageEdge` follow the settings pages. To keep the column of definitions short and aligned, I'll add a local alias `S` for `WindowLayout::Share` inside the anonymous namespace. It is file-local, but I still need to check that nothing else in the file already uses the name `S` in a way that would clash.

I'll only name tuples that repeat or that describe a plain, reusable position. One-off entries stay inline, because a name used once just adds indirection. Those include `cmdPreview`'s `{0, 0, 1, 0, 0.5f, 0}`, `lnePreview`, `lblPreviewFiles`, `lstChanged` and the `fra*` frames. `lblOriginalFilesSelected` is `{0, 0, 0, 1, 0, 0}`. It looks close to `kAcross` but is not the same, since `kAcross` has a 1 in the second slot. So it must not be folded into it. The slots probably separate window growth from settings-page growth, and mixing them would silently change behaviour.

Every substitution has to be exactly equal in value, including the `0.5f` entries. The named constants are `constexpr` aggregates of the same type, so the rule initialisers should compile the same way as the inline braces did. No other file should need to change.

A test should pin down that geometry is unchanged. The test should resize the window by a known delta. `cmdExit` and the other bottom-right buttons should shift by the full delta in both directions. `cmdAbout` should shift only down by the full height delta. `chkSelectAll` and `lblPreview` should shift down by half the height delta and not sideways. Comparing control positions before and after a resize against these expectations will catch any constant I mistyped.